The command-line update, rename and delete commands change the catalogue but leave the search index behind. A later find then works from stale data until something rebuilds the index. Any command that writes listings should leave the index matching what it saved or deleted, however the command ends.

Right now runUpdate, runRename and runDelete each build a CatalogStore from ctx.programDir, call Load, resolve the listing with ListingArgument and then change it. None of them touches the search index, so the index drifts from the listings. The shared header now declares IndexRefresh. It keeps references to the context and the store, and its destructor calls index::RefreshIndex with the program directory and the store's tree, swallowing any exception. runAdd gets the same object elsewhere.

I want a scoped object rather than an explicit refresh call before each return. These functions have several early exits (an unknown listing, a bad status, partial failures), and a destructor covers every one of them. I declare it right after the store, so it is destroyed before the store and its reference stays valid. A refresh on an early exit after Load only rewrites from what is already there. Tests should check that find reflects a rename, a delete and an update straight away.